Callers that open a file and then ask for its size, times, attributes and identity do two separate steps. On POSIX the open already calls fstat to refuse folders, so a second fstat repeats work. This matters for export runs that measure many files and for backups read through. We want one call that opens a file and returns its status, without the extra look where the open has already made it. On failure it should leave nothing open.

Today file_status runs fstat on the handle and fills size, times, attributes and the volume/inode identity inline. Callers such as CopyWholeFile and the export's file measuring call file_open and then file_status. On POSIX, file_open already runs fstat when the file is opened for reading, to refuse folders, and then throws that stat away. I will move the field filling into a small helper, status_of, so file_status and a new combined call both use it. The open path in the other source file will become open_and_look, which hands back its stat. That source has to expose it, and file_open keeps its old signature by wrapping it. I declare open_and_look here myself.

The edge case is a file opened for writing, where the open never looked. open_and_look marks that by setting st_nlink to 0. A real stat of an open file should normally report at least one link, so if st_nlink is 0 I fall back to file_status. If that fails I close the descriptor and reset the handle to -1, so the caller is not left holding anything. Tests should check that opening for read gives the same status as the two separate calls, that opening for write still fills the status, and that after a failure the handle is -1.